Quitting the launcher doesn't stop it promptly. On EXIT, a window close, SIGTERM or SIGHUP, long-running work such as refreshes and downloads keeps going, and nested event loops may hang on. Every way out should end all event loops at once, and ongoing work should stop at its next step. Tests that create several main windows in one process must each start out not quitting.

Today, destroying the main window is wired straight to QCoreApplication::quit. The termination-signal handler calls QCoreApplication::exit(0) on its own. No state records that a quit was asked for, so long work cannot check for it and keeps running, and a dialog in its own loop may refuse or outlive the quit. I want one path that every exit goes through. It sets a flag that work can poll, and it ends every running loop only while the main loop is actually inside exec(). That guard matters because exiting before exec() starts, or after it returns, would be wrong. Doing this inside launcher_application with a run() wrapper that sets running_ gives me that knowledge without extra globals.

Other code has to change with it. create_root connects destroyed to quit_launcher and resets the flag. Since tests build several windows per process, a new window must clear the flag with forget_quitting. The signal handler calls quit_launcher. notify catches the cancellation exception quietly instead of treating it as a crash. main probably has to call run() instead of exec(), which needs a check. A test should confirm that EXIT during slow work ends the process cleanly, and that a later window starts out not quitting.